Catalogue authors can build, dump and check a site catalogue, but they cannot see what Kestrow would actually pull out of one node's page. They have to wire the catalogue into the app and wait for a scan to learn whether their cut markers work. I want `kestrow-catalog try IN.dll SITE NODE` to cut that node's page into tasks the way the engine does, printing one JSON object per line. With `--page FILE` it should cut a saved copy instead, so authors can iterate offline. It should refuse an unknown site or node clearly, and report a redirect rather than follow it.

Today the tool has three commands. `build` turns JSON into a catalogue, `dump` prints it back, and `check` lists what Kestrow would skip. None of them exercises the markers against a real page. Whether a node's table/row/link/name/price markers cut anything only shows up inside a scan. I'm adding a `try` command, and this test file needs a case that pins its behaviour end to end by running the built tool as a process, as the other cases do through `runTool`.

The point of `try` is fidelity to the engine. The fetch should therefore reuse the engine's request builder and size limit (`PageRequest::make`, `PageRequest::limit`, `maxPageBytes`) and its pass wait, not a hand-rolled download. It also shouldn't follow redirects, because the engine doesn't. Writing a separate, friendlier fetcher would be simpler, but then a node could look fine in `try` and still yield nothing in Kestrow. For the same reason, a non-2xx body is still cut and only annotated on stderr. The output is one compact JSON object per task, so authors can pipe it and the test can parse each line with `QJsonDocument`.

For the test I use `TestHttpServer` and a catalogue with two nodes under the site 蜂巢. One serves a list page and the other answers 301 with a Location header. The list page is encoded with `QStringEncoder("GBK")`, since one demo site serves GBK. That checks the charset meta is honoured rather than the bytes being read as UTF-8. The rows exercise several things. `&amp;` must decode to `&` in the task name. "500 元" must come out as "500元", which suggests the engine strips whitespace from prices. A relative href `t/2` must resolve to the server's `/t/2`, presumably how the engine joins links; I should confirm that against the engine's URL handling. The expected fields are site_name, note_name, task_name, task_price, task_url and note_url. I also check the recorded request carries the engine's MSIE 9.0 user agent, so nobody quietly swaps the request builder.

The offline path must give byte-identical stdout when fed the same body from a file via `--page`. That proves the cutting doesn't depend on how the bytes arrived. The file read should also enforce the same size cap, reading one byte past the limit to detect an oversized file.

The redirect case is the subtle one. The command should exit 0 with empty stdout, and stderr should contain "redirections are not followed". The server must never see a request for `/target`. Unknown node and unknown site both exit 2. For the node case, the message names the node and the site in quotes, and I compare against the UTF-8 decoded stderr because the names are Chinese. Neither refusal should touch the network. Asserting the server saw exactly two requests, the list page and the 301, catches a lookup that fetches before validating.

Elsewhere, the tool's `main` needs the new argument shapes: four arguments, or six with `--page` in fifth position. The usage text needs the new line. A TryNode module does the lookup via `SiteDb::nodeRule`, the fetch and the JSON line. Each stdout line is printed with `printf` as UTF-8, and the test splits the trimmed output on newlines. The test also includes `QJsonDocument`, `QJsonObject`, `QStringEncoder` and the test server header.